A wiring sheet PDF that covers several interfaces has no table of contents. Someone holding a printed stack has to leaf through every page to find a given controller. Such sheets should open with portrait index pages that list each interface and the page where its sheets begin. A single-interface sheet should stay as it is, with no index. The index should still appear when the overview is turned off. Tests should fix the page counts, including when the index spills onto a second page.

Today, wiring sheets hold an overview page, if it is enabled, and then landscape pages per interface. Sheet::Kind has only Overview, Interface, Details and NoNodes, so the document has no page that lists what follows. I plan to add an Index kind. For an index page, interfaceIndex will record its first entry, and an IndexEntry will hold each interface with its starting page, 0 when it has none. The lines go in a four-column table (key, name, IP, page). Index pages are portrait because a narrow table wastes a landscape sheet. A5 or wider sheets would give the line count only after measurement, so I keep A4 as the case the tests fix. The tool test that renders the theatre with --wiring has to go from 4 to 5 pages.

Page numbers are the tricky part. The index comes first, so its own length shifts every later page. I need to know how many index pages there are before I number the interface pages. That number comes only from the interface count and the lines per page, which is 71 on A4. A single interface gets no index at all.

In this file I add a data-driven sheetPages test. It places interfaces side by side, each with a short chain of two nodes, so every drawing is landscape. The test counts "/Type /Page\n" and the portrait "/MediaBox [0 0 595" entries. The rows cover these cases: one interface with no index (2 pages), two interfaces (4 pages, 1 portrait), no overview but still an index (3 pages), 71 interfaces on exactly one index page (73 pages), and 72 interfaces needing two index pages (75 pages).